The lists of parts kept for replaying a document cost too much memory. Every listed part holds four 32-bit positions plus a separate pointer-sized slot for the list's owner. A template processor that keeps a list for each template it has prepared pays this many times over. The lists should become much smaller without changing what a replay hands out. A document too large for the smaller form must still parse correctly, by ordinary scanning. Today a text that is too large gets an empty list, and replaying that list probably does not read the document at all.

ReadParts now runs a normalising parser over the text once and records one Part per NextPart. Each Part holds 32-bit begin, end, a and b, a TPartKind and the ownText flag. Alongside the parts it fills slots_, one void* per part, which the owner uses through PartSlot to remember the handler found for a tag. A text of UINT32_MAX bytes or more gets an empty list. OpenReplay takes any list as given, so an empty one probably makes the replay see no parts rather than the real document.

Most of the cost is width rather than count. Templates are short, so 16-bit positions cover nearly all of them. The pointer slot can also shrink to a 16-bit mark inside the Part, which the owner turns into a handler through its own small table. The template processor already looks handlers up by name, so an index into a vector of distinct handlers is enough. With the enum narrowed to a byte, a Part becomes five 16-bit fields and two bytes, and the parallel slots_ vector goes away. parts_ must become mutable so the owner can write marks through a const list, as it did with slots_. Bytes() must drop the slots term. PartSlot in this file has to become a PartMark that returns a pointer to the current part's mark, and I still need to check where PartSlot is defined and used.

A document past the 16-bit limit cannot simply be refused. I will set the limit at UINT16_MAX bytes and have the list carry a usable flag, set only when ReadParts finishes normally. OpenReplay then checks the flag first and behaves exactly like OpenView when it is false. This also replaces the old empty-list case, which was probably wrong. The alternative of keeping 32-bit lists for large texts would mean two Part layouts, and that is not worth it for rare oversize templates.

Bounds need care. The size check changes to a plain greater-than against the limit. Every position, including end, is then at most the text size and fits in 16 bits. Decoded texts go into texts_ with a 16-bit offset. Decoding never lengthens a text, so this should hold, but I will still check that texts_ plus the new text stays within the limit. If it does not, ReadParts returns a default, unusable list and nothing is truncated silently. The search for the first non-space character should use the parser's size_t begin_ and end_, not the narrowed fields. CDATA keeps its rule: the text starts nine bytes past begin, and an empty CDATA points at begin. I will split that branch out from the plain-text comparison so the logic reads directly. In ReplayNext I will widen p.begin to size_t before adding the name offset, so no arithmetic happens in the narrow type.

Elsewhere, TPartKind gets a uint8_t base. The header comments on the list, ReadParts and OpenReplay must describe the limit and the fallback. The template processor swaps its slot handling for marks and a handler vector, where mark zero means none.

Tests should replay a document of exactly UINT16_MAX bytes and compare every part with a plain scan: kinds, positions, names, texts and attributes. A document one byte longer should give a list that is not usable, and replaying it must match OpenView. Other cases to cover are texts changed by references or normalising, which come from texts_, and empty and non-empty CDATA. A mark written during one replay should still be there in the next, and Bytes() should no longer count slots.